The call in EntradasConocidas::Leer that opens the UIDL query against V_MA_EMAILMOV runs past the line width the rest of the code keeps to. It should be wrapped to fit that width, the same as the reflowed code elsewhere, without changing what it does.

Right now Leer asks the shared data object, through AbrirConsulta, for the UIDL column of V_MA_EMAILMOV where CuentaEmail matches the account. The SQL text, the recordset and the parameter list all sit on one line that is too long. The other files in this pass are being reflowed the same way: long constructor signatures, test calls and assignments are wrapped, and empty catch blocks are collapsed. That looks like a formatter with a narrower column limit, probably about 100 characters. So I only wrap this call at the argument break, putting rs and {cuenta} on a continuation line aligned just after the opening parenthesis.

I leave the query string whole rather than splitting the SQL, so it stays easy to grep. The SQL, the bound parameter, the loop over rs, and the null check on UIDL before pushing to entradas_ stay exactly as they are. There is nothing new to test. The existing tests only need to still pass and the formatter check needs to come out clean.